In the smallest main window, with the All plot type, the title of the right data panel's colour bar can land under the zoom buttons in the figure's top-right corner. This happens whether the bars are on top or on the right, and the buttons then hide the text. The figure should lay its texts out around the buttons, so they stay readable and each bar keeps its scale.

Right now FigureView places its three buttons (reset, zoom out, zoom in) using each button's sizeHint, with a local inset of 8 and spacing of 6. The figure renderer knows nothing about them, so a bar title near the top-right corner can land under them. To fix this, the layout needs the buttons' box, and the widget and the figure must agree on it exactly. I'll move size 24, spacing 6 and inset 8 into the figure header as shared constants. Then I'll give the buttons a fixed 24×24 size instead of trusting sizeHint, and add zoomButtonsBox(app, viewWidth), which returns the box only when the plot type draws a model and a model extent exists.

paintEvent passes that box into paintFigure, so the renderer needs an optional obstacle parameter that reaches label layout. That part needs a look. A test should take the 800×600 window size for the tested workspaces, with bars on top and on the right. It should confirm that, without the box, some text overlaps the buttons. With the box, no text should overlap, labels should stay apart and inside, every bar should stay readable, and panels should keep their axis names and titles.